Three legend screens each repeat the same five-line heading block by hand: the moisture balance legend, the input check, and the boundary check. Each draws the frame with the task title, then a rule, two text lines, and another rule on lines 1 to 4. Only the two text ids differ between them. The copies can drift apart, and changing the heading layout means editing every one of them. I want the screens to share one definition of this ruled heading. What each screen prints must stay exactly the same.

Today DrawMoistureBalanceLegend, ShowInputCheck and ShowBoundaryCheck each build a LegendPrinter and then run the same five calls. They call p.Frame(r.task.taskTitle), print kLegendRule at column 5 on line 1, print r.T of one text id on line 2 and r.T of the next on line 3, then print kLegendRule again on line 4. The ids are 2039/2040, 238/239 and 319/320. In all three the second id is the first plus one, but I won't rely on that. Passing both ids explicitly keeps the helper honest if some later screen pairs unrelated texts.

The fix is a small free function, PrintRuledHeading(ViewRun&, LegendPrinter&, int first, int second). It does exactly those five calls, and each of the three sites calls it in their place. The function sits just above PrintIsothermHead, which already follows this same pattern of a named heading helper taking the run and the printer. Taking the printer by reference matters: the callers keep printing with that same p on lines 5 and below, so the helper must not build its own LegendPrinter.

PrintIsothermHead starts the same way, with Frame and then a rule on line 1. I could fold it into the new helper, but its later lines may differ, and I haven't checked its full body closely enough to say it matches. For now I'll leave it alone and look at it afterwards, along with any other spots in the project that repeat the heading. The bodies that follow in the three converted screens don't change. The moisture legend still checks condensation and picks its block of three texts starting at line 6. The input check still clamps azimuth and zenith before building the printer and prints the axis counts from line 5. The boundary check still prints the BC count on line 5 and the temperature labels at column 40.

Nothing outside the file needs to change; the helper has file-local use. The risk is a transposed id or line number inside the helper, so a test should render each of the three screens and compare the legend output with the current rendering. At minimum it should assert that lines 1 and 4 hold kLegendRule, and that lines 2 and 3 hold the expected texts for each id pair, with the frame title unchanged.